Loading a cover picture from a progressive JPEG whose header claims enormous dimensions, such as 60000 by 60000, lets the decoder try to set aside memory for the whole image first. Such files should be refused with an ordinary JPEG error before any of that memory is requested.

The JPEG loader already reports libjpeg failures as "JPEG error #" followed by the library's message code. Truncated and broken files are covered by tests, and a picture stays unchanged when a load fails. A progressive file is different because the decoder, when decompression starts, probably allocates a buffer of coefficients for the full image. A header claiming 60000 by 60000 is still below libjpeg's own dimension limit, so nothing stops that allocation today. I plan to check the header's size after it is read and before decompression starts, and to raise the library's JERR_IMAGE_TOO_BIG. That way the refusal goes through the same error path and message format as every other JPEG failure, and no new kind of error is needed.

To test this, MakeJpeg needs a way to produce progressive output. I'll add a flag that turns on simple progression. I'll also add a progressive seed to the fuzz corpus. The test builds a small 9 by 9 progressive JPEG and finds its SOF2 marker. It then overwrites the height and width, which sit five bytes past the marker, with 0xEA60 each. The loader must return exactly "JPEG error #" followed by JERR_IMAGE_TOO_BIG.